Several GL test files each set up the same 35 degree perspective camera aimed at the origin with an identical seven-line block. The duplication makes the tests noisy and easy to let drift apart. One shared way to set up this view is wanted, with each test keeping its own camera position and axes.

Right now this fixture's SetUp builds a GLProjection_cls for kW by kH with a 35 degree field of view and clip planes at 0.03 and 5000. It then builds a GLCamera_cls from pos, a zero target, dir, up and right, calls LookAt on the origin, applies the viewport and projection, and loads the modelview. The FilterRegionGL data-box test and the transform gizmo fixture repeat that same block, changing only the position and axis vectors. So the only real difference between the copies is those four vectors.

I'm putting an inline LookAtOrigin(w, h, pos, dir, up, right) next to ShownGLCanvas in the shared GL canvas header, so the GLCamera and GLProjection includes move there. I'm not adding a fixture method, because the FilterRegionGL test is a plain TEST and not a fixture. The zero vector becomes local to the helper. The call sequence and parameters must stay exactly as they are, so the rendered pixels don't change. The existing pixel assertions in these tests should keep passing unchanged, and that is the check that the refactor has no visible effect.